The command-line tool that runs a command and prints its reply builds the whole reply in memory before writing any of it. For read_config_diff on a large config file, that reply can run to many megabytes, and the tool holds all of it at once just to copy it to standard output. The tool should send a resolved reply to standard output as it is produced, so a large diff never has to sit whole in memory. What it prints must stay byte-for-byte what the window receives for the same call. Rejections and exit statuses must not change.

Right now each row in the command table is a Command holding a run function that takes an ArgumentSource and returns a Reply. invoke_handler finds the row by name, runs it inside the try/catch that turns a stray exception or bad_alloc into a rejection, and hands back the Reply with its whole body. The tool then prints that body. For read_config_diff the body comes from read_config_diff_compact, which builds the entire compact JSON string before anything is printed, so a big diff lives fully in memory first.

The compact writer is getting a sink that flushes fixed-size chunks to a ReplyWriter, and there is going to be a write_config_diff that takes the arguments plus a writer and returns an expected<void, std::string>. My job here is to route through it. I am adding an overload of invoke_handler that takes a ReplyWriter&. The existing overload, which the window uses, keeps returning the body exactly as before. Both overloads call one internal run_command that takes a nullable writer, so the table lookup and the exception handling exist only once.

I could give every command its own writer path, but only read_config_diff produces replies this large. So Command::run gets a ReplyWriter* parameter. The generic command() helper is unchanged except at the end: when a writer is present and the reply resolved, it writes the finished body to the writer in one piece and clears it. A separate written_command row takes both to_body and to_writer. With no writer it wraps to_body in AsCompact, which is what the row did before. With a writer it calls to_writer and returns either an empty resolved reply or a rejection carrying the error text. Arguments are still read through with_arguments, so a missing or bad argument rejects before anything is written.

The hard case is a failure partway through streaming. Once chunks have reached stdout I cannot take them back, so the contract in the header only promises that a rejection is returned in the Reply and the writer receives nothing. That holds if write_config_diff settles the whole outcome (the file is missing, the archive can't be read) before it writes its first byte. I will need to check that it does. An exception thrown mid-stream still turns into a rejection through the catch in run_command, but some output may already be out. For the exit status, the tool returns 0 only when the reply is resolved. On a rejection it prints the body. An unknown command prints the not-found JSON and returns 1.

The tool itself changes too. It gets a StandardOutput writer that writes straight to stdout, turns off stdio buffering because every write is already a whole reply or a whole chunk, and flushes once at the end.

The test has to prove that the streamed output is identical to the whole body. The diff should be large enough to span several chunks, more than 4 × kReplyChunkBytes, and contain UTF-8 and tab characters so escaping crosses chunk boundaries. The test should also run a missing file, to check that a rejection prints the same text with status 1.